The recorder's deliberate pauses block the whole thread. Today it waits after a stream's response header, and again after it creates a new file. While it waits, windows freeze, timers stop and the tray goes dead. The pauses should instead keep the stream's next data waiting in the socket, so the rest of the program keeps running. The recorded files must come out byte-for-byte the same as before. A stream whose data is simply waiting out such a pause must not count as a stall, so it must not trigger a timeout or a reconnect.

Right now the recorder takes both pauses through the injected sleeper: the one after a response header (headerPauseMs) and the one after a new file (filePauseMs). The sleeper blocks. In production that stalls the event loop for the full length, so nothing else moves, including the recorder's own Timer1 and any dialog such as a quit prompt with its own timer. The pause only needs to stop the recorder from consuming more stream data. It does not need to stop the thread.

I plan to keep the sleeper interface and hide the mechanism behind a RecorderDeps option. When the option is on, the pauses go to an ISleeper whose Sleep starts a single-shot hold timer instead of blocking. Pauses that come together add up, so a new pause extends whatever time is still left. While the timer runs, the data-arrival handling must leave the bytes in the socket. When the timer fires, or someone calls ReleaseStreamHold, the recorder raises data arrival again if bytes are waiting, and processing picks up exactly where it stopped. I prefer this to chopping the processing into continuation callbacks at each pause site, because the demux and file logic stay linear and unchanged. With the option off, the old blocking sleeper is still used, so existing tests keep their behaviour.

One edge case is the stall detector. While the stream is held, bytes pile up unread and the recorder's clock keeps ticking, so the timeout logic may decide the station went quiet and reconnect. The timeout check probably needs to skip, or reset its last-activity mark, whenever StreamHeld() is true. That code still needs a careful look. Another edge case is a pause that begins in the middle of a chunk. The remainder of the chunk must wait too, not be dropped or written early, or the files would differ from the blocking path.

In this test file I'll add two cases. The first builds a stream with two titles and sets holdStream with 60000 ms pauses. That is long enough that only the manual releases move things along. It writes the stream through the second title plus a little audio and waits for StreamHeld(). It also checks that the blocking sleeper was never called. A 10 ms QTimer must then tick at least three times while the rest of the stream sits in the socket (BytesReceived() > 0), which proves the thread is free. Next, it releases the hold repeatedly, at most eight times, until the audio written covers all three segments, and checks that more was written after the hold. Last, it compares the three files: the dated station file and the two title files, which must match the audio segments exactly.

The second case holds the stream after a header, pushes more data so that it waits, and then runs twelve seconds of the recorder's clock through runTicks. The recorder must still be recording, with TimeoutCount at zero, no timeout caption, and only one connection to the station.

The test file needs the event-socket header so it can call BytesReceived on WS(), and QTimer for the tick counter. The recorder header needs StreamHeld and ReleaseStreamHold to be public.